Opening a damaged sound or video file can still make the library allocate or zero-fill whatever size an INFO tag claims. Fuzzing found a big-endian sound whose second INFO list claims nearly 4 GB, with a tag after it that claims 1.3 GB. The existing rejection only covers the plain layouts. Files that reach their INFO tags some other way get through. Every such file should be refused as an invalid format, quickly and without large memory growth, whatever route the parser takes to the tag. The tests should hold each of those routes to that.

The damaged-header table already checks a plain sound whose INFO tag, named INAM, data or RIFF, claims 1.3 GB inside a list claiming nearly 4 GB. It expects VFW_E_INVALID_FILE_FORMAT. For those rows the child process measures the open, and peak resident growth must stay under 100 MB. The fuzzed file shows that other routes still reach a tag read whole. So I want one row per route, and the library's size check probably needs to cover each of these routes too. That part is in the demuxer code, and I still need to check it route by route.

The routes I can name are these. A JUNK chunk of size 0 that the demuxers step over. In a video, an idx1 of 0xFFFFFFFF, whose size plus its padding byte comes to 0 in a 32-bit sum. A big-endian RIFX sound, whose list size is big-endian while its INFO tags are still read little-endian. The 64-bit RF64 form with its ds64 chunk. The older AVI form with "ON2 " and "ON2f". INFO lists found after a video's frames and index. Any file preceded by an ID3v2 tag, which the library skips. The JUNK, RIFX and RF64 harmful rows each get a harmless twin with a 4-byte name tag that must still open with S_OK and the right type and length. That shows a fix does not refuse valid files.

The builders write sizes with reinterpret_cast of a host-order integer. That cannot produce RIFX, and it ties the bytes to the machine. I will write each byte explicitly, in order, with a flag for big-endian. Wav will emit "RIFX" and reversed fields when the flag is set. InfoList gets a matching flag that reverses only the list's own size and leaves the tag size little-endian, as the demuxer reads it. A small little-endian size helper keeps the rest short. For video I splice chunks in at offset 12, before the header list of the existing clip. Then I rewrite the RIFF size and optionally the two form names, rather than building a second AVI writer. For RF64 I reuse Wav with the data size set to 0xFFFFFFFF, rename the header, and insert a ds64 chunk giving the real data and sample sizes.

The after-the-index case appends the list to the end of the clip and patches the RIFF size in place. That needs std::copy, and the RF64 rename needs std::memcpy, so the file now includes <algorithm> and <cstring>. The exact fuzzed layout depends on a 55-byte tag and its padding byte followed by the 1.3 GB claim. Reconstructing that by hand is fragile, so that one case loads a fixture from VX_TEST_DATA_DIR, and the fixture has to be added with it.

Memory alone is not enough to measure. A zero-fill might be paged lazily, or partly avoided, and still cost a long time. So the rejected rows will also require the open to take under 2 seconds, using the seconds the child already reports. That catches a parser that "handles" the claim by grinding through it.

Edge cases to keep honest: the empty JUNK rows must still read the list after it. The idx1 row before the stream headers must still open, so stepping over a wrapping size stays allowed. The ID3 prefix is an empty tag of ten bytes. I also rewrap two existing rows for line length without changing them.